In the bitmap font, the menu entry "<S>kizze" looks like "(S)kizze": the '<' and '>' glyphs are rounded like parentheses instead of narrowing to a point. The angle brackets should end in a single pixel on their outer side so they are clearly told apart from '(' and ')'. A font test should catch this if the shapes drift back.

What separates an angle bracket from a parenthesis is the shape of its outer edge. An angle reaches its outermost column in exactly one row. A parenthesis bulges over several rows at that extreme. So I'll redraw the '<' and '>' glyph rows so that only one row touches the outer column. That row is on the left for '<' and on the right for '>'. I check '(' as a control, and it should keep its flat bulge. I'd rather test this property than compare the glyph bytes directly. A byte comparison would only repeat the table and would not say why the shape matters.

The test will go through GlyphRow for each case. For every row that has pixels, it records the outermost set pixel on the relevant side, using the 0x80 >> column mask. It stores that as a signed value where outward is larger, so one max_element covers both sides. It then asserts that the maximum occurs exactly once exactly when the glyph is meant to be pointed. Blank rows are skipped and never counted. std::max_element and std::count need <algorithm>. SCOPED_TRACE on the code makes it clear which glyph failed.